When the progress display reaches 100 %, the playlist does not move on to the next track if the audio engine is still playing out its last buffers. The track should count as over and the next one should start right away, the same as at a real end.

Today the progress tick passes the computed percent to seekPercent. At 100 it stops the track, and the tick returns early if the state is then Stopped. That stop is an ordinary stop, though, not the end-of-track path. While the engine still reports BASS_ACTIVE_PLAYING on its final buffers, the path that emits ended() and advances the playlist never runs. Playback just stops, or its state is left inconsistent with the playlist. I want a model call for "the end as the position shows it". While Playing, it goes through finishAtEnd so ended() fires and the next track follows. In any other state it falls back to stop(). The tick then checks percent >= 100 before seeking and returns, so the time display still shows 0.

I am not reusing seekPercent for this, because its documented meaning is a user seek where 100 stops. Changing that would also change manual seeks. Paused or stopped tracks reaching this path should only stop. The test needs a two-item playlist. It opens the first item, asserts the engine channel is still playing, and calls stopAtEnd. It then expects the second name to be current and the state to be Playing.